When a player goes along a passage against its usual lead, they are told which way they went. This works for "go along X" but not for "go through X" or "go over X". Those phrasings mean the same move, and players use them, so they should get the same telling.

Today along_typed splits raw_comline into lower-case words. It then looks for "along", skipping an optional "the", followed by the thing being gone along. It scans the raw line because the reader drops "along" as a word of no meaning, so the parsed command never shows it. "Through" is dropped the same way, by my understanding of the reader, so it also has to be found in the raw line. "Over" and "across" are ordinary ways to say the same thing. The check only tests words[i] against "along". That is why "go through passage" is not recognised.

The smallest fix is to widen that one comparison so "through", "over" and "across" count too. I keep the rest as it is: the i + 1 < words.size() bound, the "the" skip, and the match against the thing. I also reword the comment to explain why "through" and "over" are there. Tests should pin down that "go through passage" from the walkway at the gulf edge tells WORD_WEST. They should also check that "go over passage" from the fork at the far gulf edge tells WORD_NORTH.